The reader of private-profile files skips past a line ending in two places: when stepping from one line to the next, and when finding where a section's lines begin after its header. Both hand-write the same LF / CR / CRLF / end-of-file rule, so a fix to one can silently miss the other. I want that rule in one place, with behaviour exactly as today. The blank test (space, tab, vertical tab) used for trimming is also private to this file; it should be visible to other profile code so they trim the same bytes.

Today `ProfileScanner::next` sets `pos_` to the line's end. If that is before the end of the data, it advances by two for a CR followed by LF and by one otherwise. `profileSection` walks from `contentEnd` of the matching header to the first CR or LF, then repeats the same conditional advance inline to get `begin`. The two copies agree now, but nothing keeps them in step. `isBlank` lives in this file's anonymous namespace, so other code that needs the reader's idea of a blank would have to copy it again.

I'll add one helper that takes the bytes and the position of a line's end and returns where the next line starts. At or past the end of the data it returns the size. At a CR with an LF right after it returns two past the end. At any other terminator it returns one past. Both call sites use it: `next` passes `bytes_` and `end`, and `profileSection` passes `fileBytes` and its scanned position, which I rename to `lineEnd` so that `begin` is only ever the start of the following line. The helper only looks at the byte at the line end and its neighbour. So when `next` stops at a NUL it still steps over one byte, as now. I'm not changing `profileSection`'s own scan loop. `isBlank` moves to the shared header as a `constexpr` function with the same three characters. The uses left here, in `trimBlanks` and the trailing-blank trim before a section bracket, probably pick it up through that header, but the includes still need a check.

Tests should pin the ending cases for both paths: LF, lone CR, CRLF, a CR as the very last byte, and a final line or header with no terminator. In that last case the next start must equal the size. For the blank test, space, tab and vertical tab must count and other bytes must not.